Wildcard masks should follow Windows-style rules in three places where behaviour is in doubt. "?" must match one character, even a multi-byte UTF-8 one such as "日". A "*" in the mask stays a wildcard even when the name itself contains "*". Masks ending in a dot, such as "*." or "a*.", must select names that have no extension. These cases need to work and be covered by tests, so users who filter files by mask get the expected results.

I suspect WildcardMatch steps through the mask and the name byte by byte. If so, "?" consumes only part of a UTF-8 sequence, so "?.txt" fails against "日.txt" and "??" fails against the two-character name "日本". A name holding a literal "*" may also be confused with the mask's star. The trailing-dot rule needs care too. "*." and "a*." should match "README" and "ab" but not "a.txt", "ab.txt" or ".hidden". A literal "x." must still match "x.". A trailing ".*" should also accept a name with no dot at all, so "a.*" matches "a" and "*.txt.*" matches "b.txt".

Whatever I change in the matcher, the existing pathological case of "*a*a*a*a*a*a*b" against 20000 'a's must still finish quickly, so I keep the current backtracking approach rather than switching to recursion. The new test should pin down each rule with positive and negative pairs and print both mask and name when a check fails, so a regression points straight at the rule that broke.